Loading a model currently starts extra threads behind the caller's back. Large JSON files are read from disk and parsed in parts on two cores, edges are read beside faces, the topology is built on two threads, and an imported scene is freed on a thread of its own. Hosts that embed the library expect all of its work to happen on the thread that calls it, and hidden threads make that and the library's memory use hard to predict. Loading should stay on the calling thread and give the same models and the same error messages. After a large load, freed memory should still go back to the system.

Today the loader has several places where it goes parallel. `Parse` first tries `SplitDocument::Parse` for documents from `kSplitParseFrom` (1 MiB) up. When that works, the top-level list's "vertices", "faces" or "edges" items come from the split parts through `ListField`/`ItemList`, and afterwards `TrimHeap` calls `malloc_trim`. `ReadWhole` reads files of 16 MiB or more in two halves on two threads. `ParseFacesAndEdges` runs `EdgeReader::Read` on a second thread through `tsy::RunBoth` once there are at least 2^14 edges, and it wraps both sides in `Catching` so exceptions cross back. Topology's `BuildEdgeUsesAndVertexEdges` splits at 2^16 edges. The importer hands the aiScene to `FreeLater`, and `Model::leftovers` waits on that thread. Every one of these goes away.

In the loader, the `ListField` indirection exists only to carry split items, so I go back to plain `dom::element` and `dom::array`. `ParseVertices`, `ParseFaces`, `ReserveFaceArrays` and `EdgeReader::Read` go back to `GetArray`, and `GetItems`/`TryItems`, `split_`, the `Load` parameter and the root-list patch-up in `ParseList` all go. `ParseFacesAndEdges` becomes sequential. It parses the faces and returns false on failure, then resizes `loopEdges`, builds the list's edges, and only then reads the edges. That keeps errors in document order with the faces' first, as the old sequential branch did. There is no exception to carry anymore, so `Catching` goes. The explicit `listedEdges_.reserve` is not needed, because `Read` already reserves `arr.size()`. The file read becomes a single `ReadAt` at offset 0.

One subtle point: the threaded version handed the edge reader a copy of `m_.lists[list]` taken before the faces were parsed. I now pass `m_.lists[list]` itself, after faces and `BuildListEdges` have run. Judging by the comment, the reader only uses the vertex range, and faces probably do not change that, but I still need to check that nothing between the two touches the fields `EdgeReader` reads.

Trimming can't simply disappear. Split parsing was its reason before, but any large load, including an import whose scene is now freed inline, leaves freed blocks the export will not reuse. Rather than keeping `TrimHeap` in the JSON path only, I move it to the C entry point `TSModelCreateFromFileWithStatus`, right after a successful load. There it covers both the JSON loader and the importer. It is gated on `model.ArrayBytes()` being at least 1 MiB, because trimming after a small model would only give up the room glibc keeps at the top of the heap for the export. On non-glibc builds it does nothing. The `malloc.h` include moves with it.

With no loader threads left, `ModelSerial::Next` no longer needs an atomic. I'd rather state the rule than keep defensive synchronisation, so the header gets a note that models are made on one thread at a time. Rendering may still run on several threads with the per-thread loop-normal memo, but that only reads serials. The `<thread>`, `<exception>` and `RunBoth` includes drop from each file. The split-parse sources and `RunBoth` may then have no users left, which is worth a look in the build files.

Tests should load files on both sides of each old threshold: above 1 MiB of text, at least 2^14 listed edges, at least 2^16 model edges, and a file of 16 MiB or more. Each should give the same model as before. A list with both a malformed face and a malformed edge must report the face's error. Ideally a test also checks that no extra thread appears during a load, for example by comparing the process's thread count before and after.